UpdateDataEx now reads an incoming change log straight from its bytes, so that saving a large batch of edits does not turn every cell into a value first. The server tests do not yet pin down that this keeps the old behaviour. Consecutive edits that change different fields, set or clear nulls, or leave texts alone must each write exactly their own fields. A row changed by another user must still refuse the whole save. A damaged change log must be refused before any row is applied, with the same error text the packet decoder gives.

The server's UpdateDataEx no longer builds a full DataPacket from the change log. It walks the bytes with the decoder's reader and remembers where each cell lies. A value is made only when the save needs it: a field being written, a guard, a key, or a message. The client does the same kind of thing on its side with deltaBinary. The existing tests cover whole-log refusal when one change fails, but they were written when the log was decoded up front. They do not probe the two places this new reading can go wrong: how rows are turned into statements, and how bad bytes are refused.

For the first, I want a run of edits whose shapes differ from one row to the next. Seeding v1..v6 with Remark set on odd rows and null on even rows gives every combination I need. Row v1 changes only the remark, to a text of the same length, so a check that compares by size cannot pass it off as unchanged. Row v2 goes from null to a value, v3 changes only the name, v4 changes both, v5 clears a value to null, and v6 changes nothing. If the server probably reuses a prepared statement or its set of changed columns across consecutive rows, a leftover from the previous row would show up here. After the save I read the six rows back ordered by custno and compare name, nullness and text of the remark against the intended new values.

The second half checks that conflict detection survives when many rows share one shape. A small helper builds four remark-only edits. It leaves custName null in both the original and the modified row, so the name is neither written nor guarded, and it takes a list of prior remarks where a null QString means the database null. A second client changes v3's remark, and the save must come back with result 0 and "custno=v3" in errMsg. Then I restore v3 and have the other client clear v4's remark to null. This exercises the null side of the guard, which must now notice that a value it expected is gone. The message must name v4, and no row may have Remark 'z'. Finally the same save, started from what the database really holds (including a null original for v4), must go through and leave four rows at 'z'. That shows the guard accepts a null original as well as refusing a stale one.

For damaged logs, I don't want to hardcode error strings. The server's contract is to refuse exactly as DataPacket::fromBinary would. So for each corrupt byte string I call fromBinary, catch the PacketError, and build the expected text as "数据包错误: " followed by its message. I assert fromBinary really throws, so every case counts. Then I send the bytes to UpdateDataEx directly through call() with the same argument layout the helper uses. I expect args[3] to be 1, args[4] to match the expected text, and args[5] to be 0.

The damaged set covers truncation by one byte, by half, and down to three bytes. It also covers a trailing extra byte, plain "junk", and a wrong version at offset 4. The last two cases need the first row's position. A row-less customerDelta() encodes to a header of the same length, since a row count of 0 or 2 takes one varint byte either way. At that offset a row state of 7 is out of range, and one byte on, a cell tag of 5 is neither null nor value. The two rows in the good log are inserts of x1 and x2. After all attempts, no x% customer may exist, which proves refusal comes before any row is applied.

This test file only needs PacketError brought in by name alongside the other plat types. The server reader and the client encoder change elsewhere, in step with these tests.